The scene label translation table is a global object built while the library loads. Code that runs during static initialization in another translation unit can read it before it exists and see an empty table. The table should be built on first use, with the same contents.

Today `umapSceneToTranslation` is a namespace-scope const map initialised by calling `build()`, which walks `kScenes` and files each name under its label and language code. C++ gives no ordering of dynamic initialisation across translation units. Any static initialiser elsewhere that reads the map could find it still unbuilt. Every process that loads the library also pays for the build, even if no scene name is ever looked up. I'll add a `Scene_Translation_Table` alias for the nested unordered_map and expose `Scene_Translation_Map()`, which returns a reference to a function-local static built by `build()`. That guarantees construction before the first read, and C++11 makes that initialisation thread-safe. A global cannot be made constant-initialised, because unordered_map allocates.

The header probably needs the alias and the function declaration, replacing the extern object. Every user then has to call the function: `names_contain`, the two label-collecting helpers, the translation tests, and the services test's static, which becomes a function pointer. The existing tests already pin down the contents: every label has every language, and the fixed rows and keyword hits are unchanged. So they should pass without changes beyond the call syntax.